The registry files and the per-application settings files are read leniently today. A file that is damaged, truncated or partly garbled may still be partly read, and then silently rewritten when something is saved, so the lines that did not parse are lost. When this happens the user gets no explanation. What I want is for a file that does not parse to be left exactly as it is and never rewritten, with a message that names the file and the bad line. Saving should never leave a half-written file behind, and the configuration folders should follow the XDG rules.

Registry currently holds a QSettings in IniFormat for its file. readable() trusts QSettings::status(), and setValue and removeValue only act when that status is clean, because QSettings writes pending changes when it is destroyed. The weakness is in QSettings itself. Its INI reader is forgiving, so a file with one bad line, an unclosed section header or a quote cut off at the end probably still reports no error. Such a file is then rewritten from whatever QSettings understood of it. Nothing tells the user which file or line was at fault. The write also goes wherever QSettings puts it.

I will switch both Registry and the settings functions to the project's strict INI reader and keep the parsed file in an optional, so readable() simply means that it parsed. The reason it did not parse goes into a string that problem() returns. problem_ is declared before file_, because file_ is initialised by reading into problem_. Values are stored as text: setValue takes value.toString(). Every accepted setValue and every removeValue of a value that exists is recorded in changes_, as a path paired with either a value or a removal. I am not using the in-memory copy as the thing to write. Instead commit() reads the file again under its lock, replays changes_ onto it and replaces the file atomically. That way edits made by another writer since the file was opened survive, and a file that has become unparseable in the meantime is refused and left byte for byte as it was. When there are no changes, commit writes nothing. Without the QSettings pointer the class can be copied again, so the deleted copy operations and the destructor go. subkeys() is now derived from valuePaths(). The explicit sort disappears from valuePaths(), so I still need to check that the reader's keys() come back sorted, since the header promises sorted paths. The user folder comes from configHome() instead of QStandardPaths, and relative directories in either XDG variable are ignored.

The tests should write damaged files (a bad line, an unclosed header, a truncated quote, a file over the size cap) and random bytes. For each one they should check that a save fails and leaves the bytes unchanged. The error must name the native path of the file and the line, or the size limit. A read must fall back to its default, and no temporary or lock file may be left in the folder.